The logic that makes sure a database file holds enough synthetic orders lives only inside the benchmark tool's Fill routine. Other tools that need the same pre-filled store cannot reuse it, so it would have to be copied. It should be one shared, reusable helper that every tool calls.

Today Fill opens the store with TDataModule1 and looks up the prepared table via GetOrderTableName. It returns 0 if that table exists and GetOrderCount is at least the requested count. Otherwise it closes the store, deletes the file, and reopens it with a fresh order table. It then prepares the table, prints a "Filling ..." line, and fills it with FillSyntheticOrders using seed 20141111, failing unless exactly count orders land. Last, it closes the store and calls FlushToDisk so a later benchmark does not time write-back. The only thing tying it to that tool is the file-local `out` stream.

I move this body into the synthetic-orders module beside FillSyntheticOrders and FlushToDisk. It takes the QTextStream as a parameter, so the header needs <QTextStream> and the implementation needs OrderTable.h. Fill then becomes a one-line delegate. Behaviour should stay identical, including that an existing file with too few orders is wiped. A test should check that a second call with an equal or smaller count leaves the file alone and prints nothing, and that a larger count refills it.